With some chip definitions, the panels in the main window's status bar are too narrow for the values they show, so text gets clipped. It gets worse when the user runs with fonts larger than designed. Every one of the nine panels should show its full value for the widest values a definition can produce, both at the designed font size and with fonts scaled up to 125%. A clipped panel hides information the user needs to read, such as sizes or the board name.

The status bar has nine QLabel panels, named panel0 to panel8, and the existing tests check their number and what they show. Nothing yet checks that a panel is wide enough for its text. My guess is that the widths are fixed from the design rather than taken from the font in use. If so, a long value such as the board name "PCB 7" or wide hex fields like 10C00 or 3FF could overflow, and any font larger than the designed one would overflow sooner. The fix in the window code probably sizes each panel from its own font metrics and the widest text it can hold. It also has to react when the font changes, instead of relying on pixel widths tuned to one font. That part still needs a careful look at how the panels are built.

The test is data-driven, with one row at the designed size (scale 1.0) and one with fonts at 125%. It loads a definition carrying wide values, starts the form, and scales each panel's font before choosing chip 0. Doing it in that order means the panels must cope with a font that is already set before their text arrives. For every panel it compares the font metrics' horizontalAdvance of the text against contentsRect().width(), so frame and margins are left out. Any panel that fails goes into a list with its object name and text, so a failure names the culprit.

I use QTRY_COMPARE against an empty list because layout and text updates may settle after the chip choice rather than at once. Finally, checking ScriptedBoxes' AllAsExpected makes sure that no unexpected message box came up while the definition was loaded and the chip was chosen.